The key mapping misreads keys that come from virtual keyboards such as wtype, on-screen keyboards or remote-desktop tools. On xcb and Wayland it trusts the XKB keycode over the symbol. A virtual keyboard puts each symbol it needs on the next free keycode, so keypad 7 can arrive on keycode 9, which is Escape on a PC keyboard, and it presses the wrong button.

Keypad keys are also missed on Qt 6.4 under Wayland, which sends them without the keypad modifier.

When symbol and keycode disagree, the symbol should win. A digit or mark typed on the main keyboard should press nothing, whatever keycode it arrives on.

Today `mappedKey` first lets a Latin letter decide. After that, on Xkb platforms with a nonzero native scan code, it looks the keycode up in `xkbKeys` and returns that result. Only when there is no usable keycode does it fall back to `byKeyCode`. That fallback reads the keypad modifier, Delete, Escape and the Cyrillic letters.

So the keycode wins whenever it exists. On a physical keyboard that is fine. A virtual keyboard uploads its own keymap, though, so its keycodes carry no place, and keypad 7 on keycode 9 maps to whatever `xkbKeys` holds for 9. A second problem is that Qt 6.4 on Wayland sets no `Qt::KeypadModifier` on keypad keys. The only sign of the keypad there is the keysym, which comes through `nativeVirtualKey()`.

I'll reverse the order: the symbol goes before the keycode. One option would be to just call the old `byKeyCode` first and fall through to the keycode when it returns nullopt. That doesn't work, because nullopt means two different things. A main-keyboard digit means "a key outside the table, press nothing", while a Greek letter means "I can't tell, ask the keycode". So the symbol lookup has to report two facts: whether the symbol names a key at all, and which button it presses, if any.

Whether the key is on the keypad should come from the keypad modifier, or, on Xkb, from a keysym in the range 0xff80 to 0xffbd (KP_Space to KP_Equal). That range covers KP_Home and friends, so Num Lock off still resolves through `keypadKeys`. This assumes `keypadKeys` holds those Qt codes, as the old modifier path implies.

A main-keyboard symbol means anything in 0x20 up to but not including 0x7f that is not a Latin letter. That takes in digits, marks and space, and it names a key outside the table. The keycode then decides only for letters of other scripts, such as the F key typing "φ" in the Greek layout, and for keys Qt has no code for. Without a keycode the result is nothing. That drops the old scan-code-0 path, which no longer has anything left to cover.

The header comment describing the reading order needs rewriting. The `ScanCodes::Xkb` note should say the native virtual key is the keysym.

The tests need a keysym column and Wayland-style rows with no keypad modifier. Those rows should cover keypad digits, Num Lock off, Num Lock on with Shift, the decimal key under a comma layout, and the operators. I also want cases pinning that a digit on a stray keycode presses nothing, and that a Greek letter still maps by its keycode.